The KM5x0 driver's config-widget tests repeat, line for line, checks that other driver tests also need. These are the form-object and translation check, the fresh-driver defaults check, and the check that "only selected ports" stores an empty value. The Tyrlin tests carry their own copy of the fresh-defaults check too. Every copy has to be kept in step by hand, and they drift. I want each of these checks written once in the shared test fixture, with each driver's test keeping only what is specific to it: its page name, its default device name and its catalogue.

Today `formHasItsObjects` in the KM5x0 test does everything inline. It compares the page's object name to "KM5x0DriverCfgWidget", finds the named child and checks its class and English text. It then loads the `KM5X0_CATALOGUE` translator and uses `QTRY_` macros to wait for the German text, or for any change when no German is given. Finally it removes the translator and waits for the English text to come back. `freshDriverHasItsDefaults` shows the page and checks four things: `rbConnectOnEveryPort` is checked, `edtDefaultDeviceName` reads "KM5x0", `chkDefaultAutostore` is checked and `sbDefaultKeepAlive` is 500. `onlySelectedPortsStoresAnEmptyValue` clicks `rbConnectOnNoPort`, saves, and expects `connectAllPorts` to be invalid and read as false.

The shared fixture already appears to hold the translator logic and an only-selected-ports check, so those two KM5x0 tests can call `checkFormObject` and `checkOnlySelectedPortsStoresAnEmptyValue` directly. The KM5x0 comment about the missing "useAll" then moves to the fixture, which already has a comment saying the same thing in other words. I still need to confirm that `checkFormObject` handles a null `english` (return early) and a null `german` (only expect a change) the same way the inline code does. The fresh-defaults check has no shared home yet. Tyrlin's copy differs from KM5x0's only in the device name, so I add a fixture helper that takes the name as its parameter. I am not parameterising the other three values, because both drivers expect the same ones. The fixture header then needs `QCheckBox`, `QLineEdit` and `QSpinBox`. The KM5x0 file may no longer need some of its own includes, which needs a look.

One subtlety: a `QVERIFY` or `QCOMPARE` failure inside a void helper only returns from the helper, not from the test function. The failure is still recorded, and every calling test does nothing after the call, so the results stay the same.

No new test is needed. The existing data-driven and plain tests for KM5x0 and Tyrlin should pass unchanged, and a broken default or translation should still fail the right test function.